The web handler decides a request's lane and its GET answer in two separate places, each matching path prefixes on its own, so the two can drift apart. Methods other than GET, PUT, POST and DELETE are sent to the workers although they only get a 405. When the server refuses a slow-lane request because too many are waiting, the handler has no say in the answer. I want one source for GET routing and lanes, with a 405 answered at once. An overflow refusal should look like the script gate's own refusal.

Right now `lane()` sends PUT and POST to the slow lane or the workers through `mayDefer`. It sends everything that is not GET to the workers. For GET it picks the I/O thread unless the path starts with "/data" and is not `onlyQuick`. `handle_get` does its own prefix matching to reach `replyData`, `replyProgram`, `replyCameraImage` or `replyStaticFile`. So a new GET route has to be added twice, and nothing checks that the two lists agree. The "not GET means worker" rule also holds a worker for a HEAD that only gets a 405. Only DELETE really needs a worker, because its echo to standard output may block.

I'll put the GET routes in a single ordered table of prefix, optional lane and member-function pointer, where the empty prefix catches every path. Both `lane()` and `handle_get` will look routes up through `getRoute`. A route with no fixed lane, the data one, takes its lane from `dataLane`, which writes also use. For a table of member pointers, every reply needs the same signature of path and variables, even where one ignores them. The camera route has to decide for itself whether a guest gets a static file instead of the image, hence `replyCamera`. A plain if-chain in both functions would be simpler, but it keeps the duplication. The HTTP server gains a refusal callback. I'll answer it with `refusal()`, which gives what the script gate gives: an empty reply, or 400 for a write.

A test should pin each lane down: quick readers, with and without a query, on the I/O thread, and deferred rows and script-running writes on the slow lane. Folder or config reads, unlisted data paths and plain writes go to the workers. Downloads, the camera, static files and paths outside the listener go to the I/O thread. DELETE goes to the workers, while HEAD and an unparsable target are answered at once.